Every time a key is loaded, the parser re-peeks the input, even when the caller has just peeked at the same level and nothing has been read in between. That repeated work is wasted on each loaded key. Loading should reuse a fresh peek result and produce the same statements as before.

Right now Parser::parse_and_load always calls peek(level) before handing off to mode->parse_and_load. A caller usually peeks first to decide what to do, so the peek runs twice. Each peek loops, consuming control-keyword statements until it reaches a non-control key or none. The second pass probably finds nothing new to consume, but it still calls mode->peek again. I want to remember that the last peek ended on a real key at a given level and that nothing has been read since. Then parse_and_load can skip peeking when the level matches.

The remembered state has to be cleared wherever input may be consumed. peek clears it on entry and sets it only when it returns a non-null, non-control key, together with the level. parse clears it. parse_and_load clears it before loading. A peek that returns null leaves the flag false, so loading still peeks first as before. A peek at a different level doesn't count either. Other methods that read from mode still need a look, in case they must also reset the flag. Tests should show that peeking then loading yields the same statements as loading alone, including when control keywords come before the key, and when the peek and the load use different levels.